The simulated instrument does not answer the hold-reference query or the display-2 value query. That makes it impossible to test how the program reads the hold reference, or how it shows display 2 with REL on. The simulator should answer both queries in the instrument's real reply formats. Tests should also be able to set the math function and the hold reference.

The reply table maps each query to a reply form. A %name in the form expands to a model value from Instrument::field, and the "why" column records how the program reads that reply. The measurement-state comment lists func1 through rate. There is no entry for calc:hold:ref? or val2?, so the program's hold-reference and REL display-2 paths cannot be exercised against the simulator. I am adding two rows. calc:hold:ref? answers %holdref, a new field that holds the reference in exponent form such as +1.00000E-01. val2? reuses %display2, because display 2's reading already lives in the model. I also extend the state comment with calcfunc and holdref.

The model needs m_calcFunction and m_holdReference. It also needs act() handlers for calc:func and calc:hold:ref, field() entries for both, and setState keys for both. The error text for unknown keys and the usage text must name the new keys. In act(), "off,rel" should end REL only while REL is running. In setState, holdref is stored exactly as written, so a test can choose between "0.1" and the exponent form. Tests should pin down a few things. The default reply should be +1.00000E-01. A value set through calc:hold:ref should come back in exponent form. "off,hold" should leave a running REL unchanged. val2? should echo the display 2 value.